Every time the background pictures are asked for, they are decoded and rebuilt again, even when nothing about the request has changed. Loading a profile can therefore rebuild them several times. A picture that cannot be decoded is also reported as a failure again at every size and every use. Asking again for the same file, unchanged on disk, at the same client size and with the same options should keep the images already built. A file that failed should be reported once, give no picture after that, and be tried again once the file itself changes.

Today BuildScreen and BuildRich always clear their images and, when the path names a picture, call LoadPictureToBitmap. So a repeat request with an identical path, client size and options decodes the file again. A bad file makes every call return false and be recorded in FunStatContext. My plan is to remember, for each of screen and rich, a key built from the path, the file's modification time and size, the client width and height, and the relevant options. For the screen those are Use, Stretch, Fade, Gamma and FadeCenter; for rich they are Stretch, Fade and Gamma. When the new key equals the stored one, the call returns true and does nothing. ClearScreen and ClearRich must reset their keys, or a cleared image would never be rebuilt. Failures go into a set keyed by the file identity alone, without size or options. A later call for that file then returns true with no picture. Because modification time and size are part of the identity, rewriting the file brings it back into play.

I am choosing a key comparison over watching files, because it is cheap and it also picks up edits made between calls. Tests should check several things. A repeated BuildScreen keeps the same image cacheKey. A changed Fade produces a new image. An undecodable file fails once, then succeeds quietly at other sizes and for the rich box, without setting FunStatContext. Saving a valid picture over it restores the picture.